Pressing Ctrl-Break while the very first prompt waits for its first key does not behave as it does at later prompts. It should abandon the line the same way, leave the terminal in cbreak mode, and echo "^C" followed by a newline. The line editor that comes up afterwards should still edit and recall history. Today that first break is the case that goes wrong.

The first prompt, "zav> ", is written before the line editor is set up. A SIGINT that arrives while the host waits for the first key therefore lands before the editor's break handling exists. CtrlBreakAbandonsTheLineBeingEdited already covers a break during editing, but nothing covers this early window. Probably the signal either escapes the usual path or leaves the terminal state and the "^C" echo different from other prompts. The fix probably belongs in the host's first-read path: it should catch the break the way the editor does, rather than forcing the editor to be set up before the prompt is written. That would change when the prompt appears. The real code path still needs a look.

The test needs a helper thread that waits for "\r\nzav> " on the screen before sending SIGINT to the process. Line() should throw CtrlBreak, and ExpectCbreak should pass. After a write to stdout, the screen should read "zav> ^C\r\n<CTRL Break>". The test should then type "hellp", a backspace, "o" and Enter to get "hello\n", and Ctrl-P plus Enter to recall it. That shows the editor set up after the break still edits and keeps history.